The container parsers in the raw engine (Rollei, RIFF, SMaL, Cine, CIFF and others) and the input helpers under them all read and write one process-wide `pelraw::state` object. Because of this, a decode cannot run in isolation, two decodes cannot share a process, and tests depend on hidden global setup and teardown. Each parser and input primitive should work on the decode state its caller supplies. The container tests should pass their own state explicitly and check the results there. Test behaviour should stay as it is: same inputs, same expected fields.

Right now `read_rollei`, `read_riff`, `read_cine` and `read_smal(offset, file_size)` take no state. They reach into the global `pelraw::state` for `input.order`, `raw_width`, `capture_time` and the rest. The low-level readers work the same way: `seek_input`, `read_byte`, `read_u16`, `read_u32`, `skip_input`, `tell_input`, and `BufferedReader` as well. The container tests bring that global into scope with `using pelraw::state;` and then assert on its fields after each call.

The root cause is the global itself. Every function reads and writes one shared `DecodeState`, so the parsers cannot be used on more than one image at a time. Tests also have to trust that the fixtures reset the global between cases. I want the state to come in as a parameter. It will be a `DecodeState&` passed first, before any other arguments, so `read_smal` becomes `(state, offset, file_size)` and `read_ciff` gains the same leading argument. The pattern then matches the input primitives, which take `state` first too.

One alternative is a thread-local global, or a scoped "current state" pointer that gets swapped in and out. That would leave every call site untouched, but the hidden coupling would remain, and it would still be unclear which state a given parser touches. Another option is to turn each parser into a member of a state-owning class. That is a larger restructuring than this calls for. Passing a reference is explicit, cheap, and lets the compiler find every call site that still needs updating.

The test side needs somewhere to get a state object once the global is gone from their view. The fixtures (`EngineInput`, the temp-file fixture that opens `state.input.stream`, and `InputFile`) all write to `state.input`. So I will add a shared test header, `tests/engine/test_state.h`, that provides a `state` visible inside `pelmora_test`. Every test file and fixture will include it in place of `using pelraw::state`. Fixtures that wrote `pelraw::state.input.size` will now write through that test-level `state`. This keeps each test body's assertions word for word the same, and only the call sites change. One point I will check is that `ContainerTest::open` and the `InputFile` helpers set up the same object the tests pass to the parsers. If they don't, the parser would read from an unopened stream.

There are edge cases to watch in this file's tests. `DeepAndEmptyListsEnd` calls `read_riff` twice on different opens, and it relies on `capture_time` still being 0 after the second call, so the fixture still has to reset state between opens. `CineTest` sets `state.selected_image = 2` before `open`, so `open` must not wipe that field. The hostile Rollei input depends on saturation and on reading long lines in pieces inside the parser, and that logic should be unaffected because only the state plumbing moves. `WrongFileSizeIsNotSmal` expects an empty make and a zero width when the size check fails early, which the refactored `read_smal` still does by returning right after the `read_u32(state) != file_size` comparison.

Beyond the parsers, every caller in the engine's dispatch code has to pass its state along. I'll have the compiler enumerate those. For tests, the existing expectations should hold unchanged. That is the real check that this is a pure refactor: header fields for Rollei, dates for RIFF including the 64-byte skip, SMaL versions, Cine classification, and byte-order agreement between `buffer_u16` and `read_u16`. `BufferedReader` tests should also still show that the reader hands its position back to the state on destruction, and that `reads_at_end` counts the same.